Several test sources declare very short file-scope aliases: `State`, `Kind` and, in the client test, a helper called `bodyOf`. These names say nothing about what they stand for. They also risk clashing with each other or with names brought in by `using namespace lorvane` when sources are built together or the library grows. In the Telegram bot tests, `State` stands for the bot's state type. I want these names made specific enough that they cannot collide and read clearly at the point of use. Every test must still check exactly what it checks today.

The Telegram bot test file opens with `using namespace lorvane;` and `using namespace lorvane::testing;`. It then adds two aliases: `Reply` for `BotAPIServer::Reply` and `State` for `TelegramBotState`. Every test refers to the bot's state through `State`: `State::failed(...)`, `State::connecting()`, `State::running("tb")`, `State::stopped()`, `State::conflict()`, and `State::Kind::failed` inside the `pumpUntil` predicates. It is also the element type of the `std::vector<State>` literals compared against `observer->states`.

The trouble is that `State` is a very generic word sitting at file scope next to two using-directives. If lorvane or its testing namespace ever declares its own `State`, unqualified lookup becomes ambiguous. The same is true if this source is compiled together with others that pick the same short alias. The sibling tests have the same weakness, with `Kind` aliased to three different nested enums and a generic `bodyOf` helper. My guess is that this is the kind of clash that bites sooner or later, so I rename all of them together rather than one at a time.

For this file I choose `BotState`. It keeps the brevity the tests rely on for readable expectations and makes plain what the alias means. I could spell out `TelegramBotState` everywhere, but the long vector literals in the conflict test are already wide and would get worse. I could also move the alias into the anonymous namespace that follows. That fixes neither a unity-build collision, since every unnamed namespace in one translation unit is the same namespace, nor ambiguity with a lorvane name, and it still leaves a name that tells the reader nothing. A descriptive alias addresses both concerns. I leave `Reply` alone: it is already scoped to the fake server's type, and the client test uses the same alias for the same type, so it does not conflict.

The edge cases are only about completeness. Every use has to change, including the nested `BotState::Kind::failed` in the identity-failure and rejected-token tests. The vector element types in the observer comparisons change too; a vector of the old alias name would simply fail to compile once the alias is gone. Messages and payload strings such as "Не задан токен бота" and "Токен бота не подошёл" stay byte for byte. No comparison, count or call order changes, for example the three observed states after a double stop, or the pause sequences.

Elsewhere, the summary answer and summary builder tests rename their `Kind` to `BlockKind`, the model integrity test to `IntegrityErrorKind` (including the `kind` member of its `Case` struct), and the Telegram client test to `TelegramErrorKind`. The client test also renames `bodyOf` to `requestBody`. I should still search the other test sources for any remaining bare `State` or `Kind` aliases at file scope so the sweep is complete.

There is no new behaviour for a test to pin down, since this is a pure rename. The check is that the whole test target compiles and the existing tests keep passing with their expectations untouched. That applies most of all to the observer-state sequences and failure descriptions in this file, which show that the renamed alias still refers to `TelegramBotState`.